Wrong-password logins are answered ever more slowly, but each held answer ties up a worker thread while it sleeps. When wrong logins arrive side by side, they can hold every worker, and every other caller is left waiting. Only a bounded number of answers should be held at once. A login beyond that bound should be refused at once with a clear "try again in a few seconds" message, and a login for a code with no hold should go on normally.

Right now `login` asks `context.sessions.loginHold` for the hold on the operator code and then calls `std::this_thread::sleep_for(hold.delay)` on the worker itself. There is no cap, so any number of concurrent wrong logins can each park a worker for up to the delay limit. I want the waiting to go through the session store. The store already shares the hold policy across workers, so it can also keep an atomic count of answers being held. Its `waitOut` returns false when the cap is reached. In that case login sets `logNote` and throws a `Refusal` before the password is read, so the attempt is not counted. A hold with zero delay should never be refused. The `<thread>` include moves to the sessions code. The header comment and `Options` need the new limit.

A test should start the cap's number of held logins from threads and wait until `heldLogins()` reaches that number. It should then check three things: one more wrong login gets the refusal text, a right login for another code succeeds, and the failure count leaves out the refused attempt.